The tree commands of the main window (add at a level, copy, delete, rename, drag-and-drop move or copy) do their tree editing and undo bookkeeping inline, mixed with Qt widget code. The rules can't be tested without building the whole window, and each command pairs its undo calls by hand, which is easy to get wrong on early returns or failures. I want those rules to live in the library layer, testable alone. Each command should leave exactly one undo point when it changes something and none otherwise. The window keeps only the prompts, the selection and the editors, and behaves as it does today.

Today each command in this file reaches straight into `tree_`. `Library1Click` checks the level, finds the parent with `GetObjAtLevel`, calls `SaveUndoState`, then `AddNewObj`, then `SetUndoLabel` with "add new " plus the level word. On failure it clears the label by hand. `CopySelectedClick`, `Library3Click`, `TVObjsEdited` and `TVObjsDragDrop` repeat the same pattern with `CopySubtree`, `tree_.remove`, `DisplayToBytes` and `tree_.move`. `TVObjsDragOver` carries the whole drop rule as one long boolean. None of this needs a widget, but all of it sits behind `TFormMain`, so the rules can only be exercised through the window. The file also holds the implementations of `GuardedSelectionModel`, `CutStyleDelegate` and `ObjTreeView`, with a stray duplicate section header, even though they are view classes and not commands.

My plan is a small command object in the library that is built on demand from `tree_`, the undo store and the colours. `treeCommands()` returns one by value. It offers `addNew`, `copy`, `remove`, `rename`, `objectAt`, `keptAfterDelete`, `mayDrop`, `dropCopies` and `drop`. The undo store moves into the library beside it. Commands record through a scoped recording, so a failure or a no-op drops the open recording instead of each caller having to remember `SetUndoLabel(QString())`. `SaveUndoState` and `SetUndoLabel` stay for the editors, whose save spans their own code. I keep the window-level wrappers rather than calling the commands from the panels, because the window still owns the confirmation boxes, `EditorBusy`, selection, focus and the F9 flow.

The return contract matters. A `Result<NodeId>` that fails means show the error. A success holding `NoNode` means nothing to do: a level out of range, no object at that level, or a drop onto the place the node already sits. The window returns quietly in that case, as before. For delete, I ask `keptAfterDelete` for the node to select, move the selection there before removing, and show the `Status` error if removal fails. Previously there was no failure path at all. A rename with empty trimmed text or unchanged bytes must leave no undo point, and `RefreshSelectionViews` runs only when the rename reports a change. For a drop from outside the first top-level node, the "copied instead of moved" prompt still comes before any edit. That is why `dropCopies` is a separate question from `drop`.

Other pieces move with this. The view classes go into their own file and header, and the main header drops `QItemSelectionModel`, `QStyledItemDelegate` and `QTreeView` for that include. `objectOf` and `expandTo` leave `TFormMain`, so I need to check whether anything else still calls them. The revert-the-mode-combo sequence using `revertingMode_` and `PCMode->setCurrentIndex` is copied in `PMIEditClick` and `FormKeyUp`. I fold it into `setMode(mode, askBusy)`, which returns false when refused. F9 then relies on that instead of its own `EditorBusy` call, so `setMode` must keep the "switching to a different mode." wording. The wizard is reached through a `wizard_` member rather than `TFormWizard::current()`.

The undo labels must stay identical, because users see them as hints: "add new", "copy", "delete" and "move"/"copy" followed by the level word, and "edit <level> name". I still need to confirm the moved code builds these the same way. The drop rule also has to stay the same. It requires edit mode, a different and attached target inside the first top-level node, a dragged kind from 1 to 8, and a target of the same kind or the kind one above. A same-kind drop goes before or after the target depending on preorder position.

Tests on the command object alone should pin these down. Add, copy and delete each push exactly one labelled point and undo cleanly. Out-of-range levels and no-op renames or drops push none. The "Copy of " prefix appears on copies. Moving onto one's own parent as last child is a no-op. Deleting picks the owner, then the next sibling, then the previous one. Drops from outside the first top level insert a copy for a same-kind target and append otherwise.